When a data file's saved series formats are reapplied after a recalculation, observed data can end up with a marker that draws nothing. This happens when the file was saved before its graph was brought up to date, so a computed curve's marker sits where the observations now are. The observed points then vanish for good. Observed data should stay visible, while other saved formats still apply as before.

Right now ApplySavedSeriesFormats walks the chart's series up to `reach`. For each one it assigns the saved marker and patterns from SavedSeriesMarkers and SavedSeriesPatterns without checking anything, then calls StoreSeriesStyle. Observed data, where the series' Reference() has Kind == 1, are drawn only by their markers. If the file was saved from a graph built another way, the entry at that index can be a computed curve's marker with size zero. Assigning it makes the observations invisible. StoreSeriesStyle then keeps that marker as the document's style, so the loss persists.

I plan to skip only the marker assignment, and only when the series is observed and the saved marker's Size() is not above zero. Patterns are still assigned. Computed curves take whatever the file saved. I am not clamping the size to some default, because an observed series with a real saved size should still get the file's look. The header comment needs a sentence about this. A test should cover both cases: a saved marker of size 6 on the first series is applied, and a saved size of 0 leaves the existing 9 in place.